The JACK MIDI thru test checks that disconnecting our input from our output stops forwarding by sleeping a fixed interval and then counting what the dump port received. That is timing-dependent. On a slow or loaded machine the sleep may be too short and the check passes without proving anything. It also adds wall-clock delay to every run. I want the "nothing forwarded after disconnect" assertion to be deterministic and free of arbitrary sleeps.

Right now the test opens input 0 with an empty callback and connects it to the output aimed at the dump. After checking that the note on and clock arrive, it disconnects, sends a note off from the sender, and sleeps 150ms. Then it checks that a zero-timeout wait on the dump still yields two events. Absence after a sleep proves little. If the note off were forwarded late, the check could miss it. Waiting longer only slows the suite. What I need is a point after which any forwarding must already have happened, followed by something observable on the dump.

The input forwards a message to connected outputs before handing it to the callback, so I give the input a Received callback instead of the empty one. Once received.WaitFor(3) returns the third message, which is the note off, any forward of it has already been issued. I then send a distinctive marker, 0xFC, straight from our output. If the note off had leaked through, it would sit ahead of the marker. Asserting that the dump holds exactly note on, clock, 0xFC, with a generous 5s timeout, pins both that nothing leaked and the order. It relies on the output keeping send order, which the ordered first two events suggest. The marker must be a message the dump records and the sender never produces, so 0xFC fits.